Reading value types in scripts is part of the hot path when large scripts are loaded, and most tokens are bare type names such as REAL or SHORT. Today every bare name first goes through the checks for the ASCII:N and CODE:SIZE forms before it is looked up. The common case should be reached first, while every accepted form and every error message stays exactly as it is now.

Right now read_value_type finds the colon, then tests whether the token starts with "ASCII:", then handles any other token with a colon as CODE:SIZE, and only after all that looks up a bare name with type_of, limited to kLastTextType. So a plain name pays for the prefix test before reaching the lookup it needs. Once the colon search has run, that test is redundant for bare names, because a token with no colon can never start with "ASCII:". This matches the other speed work in this round, where keyword lookup moves to an index and whole numbers are read eight digits at a time, so type_of is probably faster now too.

I reorder the branches instead of adding a separate fast path or cache: a missing colon goes straight to type_of, and only tokens with a colon try the ASCII prefix and then fall back to CODE:SIZE. Since the ASCII test still comes before the code:size split, "ASCII:12" keeps parsing as an ASCII size rather than as a code named ASCII. This makes the outcome the same for every input. A test should pin down unchanged results and messages for the following tokens:
- a bare name, and an unknown name ("unknown data type");
- "ASCII" with no colon;
- "ASCII:0" and "ASCII:65537";
- "-5:10", and a code:size with a size above wire::kLongestFrame;
- a token that is only ":".